When the send command meets a named pipe where it expects an event file or a picture, it can block forever waiting for a writer. A folder with an event file's name should also be handled cleanly. Each such entry should be reported as what it is, for example "it is a named pipe, not an event file". The run should go on with the documented fallback and end with status 1 instead of hanging. Separately, the per-event summary should read "1 port write" for one and "N port writes" otherwise, so the output stays grammatical and can be checked exactly.

The broken-event-files test loops over a table of bad `.evnt` contents. For each it checks the status and otherwise only that the text "port writes" appears somewhere in stdout. That proves little: any other line can match, and it says nothing about which event produced the count or how many writes went out. Once the summary says "1 port write" for a single write, the loose search breaks outright for any case that sends exactly one. So I want the check anchored to the event's own line. I find "event <name>: ", read the number after it with `std::stoul`, and require it not to exceed the case's `maxWrites`. That bound probably needs to be a field in each table entry. Then I check that the exact counted phrase follows, singular or plural, with its trailing comma.

The larger need is named pipes. If nothing on the other end writes, opening a FIFO for reading never returns, so one stray pipe in the program folder freezes the tool. The send path reads the standard events at start-up, reads named events for `--event`, and loads pictures for `--image` and `--series`. All of these probably have to look at what a path is before opening it. Folders named like event files need the same treatment. The messages should say plainly "it is a named pipe" or "it is a folder", not report a generic read failure. That lives in the reading and loading code and the send command's reporting, which still need a look together.

For the test, a hang must turn into a failure, not a stuck CI job. Calling `alarm(20)` at the start and `alarm(0)` at the end is the simplest guard. A blocked open gets the default SIGALRM action and the test process ends, which the runner reports. Threads with timeouts would be heavier and could not cancel a blocked open anyway. I add `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`.

The scenario covers each entry point. I replace the standard `1.evnt` with a pipe. Then `--command 1 --data 2` must report that the standard event 1.evnt could not be read from the folder because it is a named pipe and its bytes are not sent. The command list shows "1 byte, 0 port writes" and the data list "1 byte, 18 port writes", with status 1. The pipe costs the command its event, yet the data still goes out. `--event pipe --event dir` must name each path with its own reason: a named pipe, and a folder. `--image pipe.bmp --series`, with `images/lcd_0.bmp` also made a pipe, must say the picture "cannot be loaded: it is not a file" and report "picture series: 0 pictures".

Edge cases I keep in mind: a symlink to a real file must still be read, which the event-file tests cover. Missing files keep their existing "does not exist" wording. A pipe inside the images folder must not stall the series scan. The test pins the exact wording of each message, the fallback counts, and status 1, and relies on the alarm to catch any blocking open.